The fake note service used in the sync tests has no way to pause a request in flight and let it go at a moment the test chooses. Because of that, we cannot test what happens when the user edits a note, or renames an attachment, while that note or file is being uploaded. The wanted behaviour is that each item reaches the service exactly once and the edit still gets sent afterwards. Tests need to pause matching requests, wait until a given number of them are paused, and then release them all.

Today a fault rule can make a request fail, delay it by DelayMs, stall the answer after its headers with StallMs, or store the item and then drop the connection. Every one of these runs on its own clock or ends the request. None keeps a request waiting until the test decides. A fixed delay would give a race against the test's edit, not a guaranteed order. So I am adding a Hold flag. A matching request then waits under the service mutex on the existing stallWake condition variable, before the delay and before anything else happens to it. It goes on when ReleaseHeld bumps a release counter, or when the service is stopping. Waiting on a change of holdReleases, instead of a boolean, means one ReleaseHeld frees everyone held so far without any reset step. A request held later waits for the next release.

heldSoFar only ever grows, so WaitForHeldRequests(count) counts cumulatively across rounds of the same test. That is why the new test waits for `round`. When Hold is set and nothing else is, the request is then handled normally. The header comment on FaultRule has to say so. The test covers saving the note, or renaming the attachment, either during the held upload or only after it finishes. It checks that there is one copy of the note and of the file on the service, matching remote IDs, the sync operation back to none, and the original attachment bytes.